GraphView and the other generic drawing and layout helpers (designFont, font constants, TwipGeometry, addPanel, px, centreOnScreen) live in the ui namespace next to MainWindow, even though they are reusable widget pieces. They should sit in their own widgets namespace, so that window code and reusable widgets stay clearly apart.

This header forward-declares GraphView inside namespace ui, next to QualityStrip and MainWindow, and holds m_graph and m_filterList as ui::GraphView pointers. Once GraphView moves to a widgets namespace, that forward declaration would name a different, never-defined class, and the members would no longer match the real type. So I replace it with a declaration inside a new top-level namespace widgets placed before ui, the same way graph::CursorView is forward-declared. I qualify both members as widgets::GraphView rather than adding a using-declaration, so the header does not pull names into ui for everyone who includes it.

QualityStrip stays declared in ui, because it is not part of this move. The .cpp files also need work. The layout code has to qualify TwipGeometry, geometryOf, designFont, the font and colour constants, addPanel, px, GraphView::kBorder and centreOnScreen. The connect to mouseMovedUser needs the new type too, and so do the render sample, the benchmark and the tests that look up Picture1 and Picture3. This is a pure rename, so the existing tests, once they use widgets::GraphView, should still pass with the same images and geometry.